The test desktop gets two things wrong. First, a desktop started without a notification daemon still isn't free of one. The session bus runs with the standard session configuration, which lists the installed services, dunst included. So the first notification a program sends makes the bus start dunst on demand, and tests that expect notifications to be absent behave unpredictably. Second, waiting for a tray icon can return the wrong window. Qt marks every one of its windows for XEmbed, so the main window can match before the icon has actually docked. Both should reflect what really happened on the desktop.

The constructor of XDesktop starts dbus-daemon with --session, --nofork and --print-address, then reads the bus address from its first output line. With --session the daemon loads the system's session configuration, and that configuration lists the installed service files. When Options::notifications is false, we skip starting dunst ourselves, but anything that calls org.freedesktop.Notifications still has the bus activate dunst. The option promises a desktop without notifications and does not deliver one.

I considered two fixes. One is to hide or mask the dunst service file in the environment, but that depends on where the distribution installs it. The other is to give the daemon a configuration of our own that names no service directories at all, and that is simpler. When notifications are off, I write a small busconfig into a QTemporaryFile: session type, a unix tmpdir listener under /tmp, EXTERNAL auth, and a permissive default policy. Then I pass --config-file= with that file's name in place of --session. The file has to outlive the daemon's startup, so it can't be a local. I keep it in a std::unique_ptr<QTemporaryFile> member, busConfig_, which means the header gains the include and the member, and the Options comment should mention the bus behaviour. If the temporary file can't be opened, I set whyNot_ and return early, leaving ready_ false as for other startup failures. When notifications are on, the arguments stay exactly as they are today.

waitForTrayIcon currently takes the first window of the class whose xprop output contains _XEMBED_INFO. Qt sets that property on all of its windows, so the main window qualifies before the icon has docked, or even when no tray exists. What actually shows the icon is docked is that the tray has reparented it. So on each poll I find the windows named exactly "panel", which is probably how trayer's window is titled, and dump each one with xwininfo -tree -id. A candidate counts as the icon when its id appears in that output as a hex id with word boundaries, so one id can't match as a substring of a longer one. An id that fails to parse as zero is skipped. If no panel exists yet, the collected text is empty and the loop keeps polling until the timeout.

The hex formatting needs a check. xwininfo prints ids as lowercase 0x values without padding, I believe, and QString::number(id, 16) produces that form, but I should confirm this against real output. The windows() helper's second argument, which I pass as false, also needs a look to make sure it means what I intend.

The tests should pin down three things. With notifications off, a notification call fails or goes unanswered, and no dunst process appears. With notifications on, dunst still answers. waitForTrayIcon returns zero when the tray is absent even though the program's main window exists, and returns the docked window's id, not the main window's, once the icon is in the tray.